Declaring the variables again while critical pairs are still in use is refused whenever the declaration differs at all. It should be refused only when the new declaration changes the word count, since only then would the live pairs be of the wrong size.

Today `Sugar::set` records the last `nvar`, `a` and `b` in `declared`. Whenever the new triple differs from that record, it calls `Fatal` if `records_out` reports any pairs of `SCritPool` still out. That is stricter than needed. The pair pool only has to be rebuilt when `E::words()` changes, so a redeclaration that keeps the same word count leaves outstanding pairs valid. I will drop the `declared` bookkeeping. Instead I will call `DmpSetup::set` first, so `E::words()` reflects the new declaration, and refuse only when the pool already exists (`root` non-null) and its `last_Objet` differs from the new word count. On the first call `root` is null, so nothing is checked.

The existing test redeclares with `kVars + 2` and expects the fatal message. That count probably stays within the same word count, so under the new rule it would no longer fail. The test needs a count that clearly crosses into more words; `kVars + 20` probably does. The test should still pin down three things: the fatal happens while pairs are out, the same redeclaration goes through once they are freed, and switching back to `kVars` works.